The utilities feature has no test that runs it the way the desktop build does. Pressing the "Utilities" button should drop a menu with "Utility Manager", a separator and the saved entries. Choosing an entry should launch its command with the right arguments and working folder, and the manager dialog opened from that menu should be able to add an entry to the list. Each piece is tested separately, so a break in how they connect through the command router would go unnoticed. We want one test that covers the whole path from command to menu to launch to edited list, and that also fails if Qt logs warnings along the way.

The dialog test file already covers the Utility Manager dialog by itself: texts from the language pack, its controls, the `kAdd` button and the command edit. `system::UtilityCommands` is probably covered at the logic level with fakes. Nothing runs the pieces together: `commands::CommandRouter` dispatching `CommandId::UtilitiesButton`, `UtilityCommands` asking the Qt UI to drop its menu, a menu action starting a process, and the manager dialog writing back into the list. That connection is the part most likely to break unnoticed.

I want a plain `TEST` named `QtUtilityUi`, not another dialog fixture test, because it builds its own world. It uses a `TestLanguage`, a real router, `fakes::FakeProcesses` and `fakes::FakeFrameUi`, and a `qt::QtUtilityUi` with an empty command context and null parent callbacks. `UtilityCommands` gets the processes, the frame UI, the Qt utility UI, a string lookup through the language pack, and a callback that counts list changes. It registers with the router and loads one entry from a `settings::IniDocument`: name1 "Editor" and cmds1 a quoted `/usr/bin/editor` followed by `-n`. Loading through the INI store rather than setting the list directly also exercises the real parsing of the quoted command.

The test executes `UtilitiesButton` and then checks the menu the Qt UI dropped. The menu must be visible and have exactly three actions: index 1 is a separator and index 2 is titled "Editor". Reading the menu needs some way to reach it from the test. `droppedMenu()` is what I'll use, and it still needs a look whether it already exists. Triggering "Editor" must start exactly one process. The expected `platform::LaunchRequest` has program `/usr/bin/editor`, arguments `{"-n"}` and working folder `/usr/bin/`. This pins both the quote stripping and the rule that the working folder is the program's own folder, trailing slash included.

For the manager, action 0 opens a modal dialog, so I set up a `NextModal` handler in its own scope before triggering. The handler types "top" into `kCommandEdit`, clicks `kAdd`, then clicks control 1 to accept. Afterwards the list must hold two entries, the second with command "top", and the change callback must have fired at least once. I use at least once, not exactly once, because how often the list reports changes is not something this test should fix. The dropped menu is still open at the end, so I hide it to leave no stray popup for later tests.

Warnings matter here because menus and modals are where Qt tends to complain about parents or geometry. The test clears earlier output with `testsupport::TakeRecordedWarnings()` at the start and ends with `ExpectNoWarnings()`. The file also needs includes for `QAction` and `QMenu`, the command headers, both fakes, `IniDocument` and `UtilityCommands`.